The fuzz targets still rely on their own scratch-directory helper, which duplicates the temporary-directory and file-writing support the unit tests already use. This volume-splitting fuzz target should use the shared test support for its scratch files. That leaves one helper to maintain, and the fuzzers write files the same way the tests do. What the target checks must not change.

This fuzz target keeps a static CScratchDir. It writes the first `split` bytes of the body to fw1.bin. When two volumes are requested it writes the rest to fw2.bin. Otherwise it removes any fw2.bin left from an earlier input. It then points `settings.filePath` at fw2.bin so the rule still finds volume 1. The shared support already offers `testsupport::TempDir` with a `/` operator for paths, plus `WriteFile` taking `testsupport::Bytes`. I can include UpdateFileBuilder.h in place of ScratchDir.h and keep the scratch dir as a static `TempDir`, constructed with `true` as the protocol fuzzer does. What that argument means still needs a check. Each write becomes a `Bytes` built from the right pointer range: body to body+split, and body+split to body+bodySize.

There is no remove helper, so I use `std::remove` on the path's `c_str()`. Ignoring its result is fine because the file is often absent. Keeping the static directory across inputs is why that removal matters: a stale fw2.bin from a previous two-volume input would otherwise change the single-volume case. The protocol fuzzer moves to the same support, which probably lets ScratchDir.h go away once nothing else uses it; that still needs a look. No new test is needed. The fuzzer's own checks stay as they are and pin the behaviour, so it should still build and run clean on its corpus.